FormatMessageA's inserts (%1!d!, %2!I64x!, %3!s! and the like) go through their own small printf translation. It knows only about I64, ll, l and p, and hands the rest to the host's snprintf. The library already has a Windows-convention printf path that CString::Format and the library's messages now use, so inserts can end up formatted differently from everything else. Conversions the small translation never learned, such as j, z or t sizes, are read from the va_list at the wrong width. Inserts should follow the same Windows printf rules as the rest of the library.

Today the insert code makes two passes over the conversion string by hand. TakeArguments picks the va_arg type from IsStringConversion and IsWideConversion. A string, a %p or an index with no conversion becomes void*. Anything containing I64 or ll becomes long long. Everything else becomes int, stored zero-extended in a uintptr_t. FormatInsert then rewrites the conversion with PrintfConversion: I64 becomes ll, a lone l is dropped, and S becomes s. It calls std::snprintf with a cast chosen by the same two predicates. So a second, partial description of Windows printf lives here, and it already disagrees with the shared translator. That translator reads ll, I64, j, z and t as 64 bits, while IsWideConversion only catches I64, ll and p, so a %1!zu! insert is fetched as an int.

The cause is plain duplication. The fix is to ask the shared translator both questions. The companion header is gaining PrintfValueKinds, which lists how each value a format consumes is read, '*' widths included. Its comment names FormatMessageA's inserts as the reason it exists. FormatArgs already formats from an array of INT_PTR values. I will build "%" plus the insert's conversion, ask PrintfValueKinds for its kinds, and take the last entry as the type of the insert's own value. I will switch on that kind when pulling from the va_list: Int, LongLong, and otherwise a pointer slot. The system's inserts carry no floating values, so Double falls through to a pointer read like any other slot. FormatInsert collapses to one FormatArgs call with a single value. I could have extended IsWideConversion with j, z and t, but that would still leave two translators to drift apart.

The slot type moves from uintptr_t to INT_PTR, because that is what FormatArgs takes. The vector in Expand changes with it. An Int is now stored sign-extended rather than zero-extended. FormatArgs reads a %d or %x as 32 bits, so that should not change the output. With FORMAT_MESSAGE_ARGUMENT_ARRAY the DWORD_PTR array is still copied straight in, and the kinds are not consulted.

There are edge cases around the first-use rule. As before, a va_list index takes its type from the first insert that names it. I now keep a separate seen flag, because a conversion that yields no kinds must not let a later insert claim the slot. Such an index keeps the default Pointer kind, matching the old nullptr case. A '*' inside an insert conversion is the awkward case. PrintfValueKinds reports the width first, so back() is still the right choice for the fetch. But FormatInsert hands FormatArgs only one value, and the width would consume it. That path still needs a look before anyone relies on it. I also have to check what FormatArgs prints for a null %s now that FormatInsert no longer substitutes "(null)" itself.

Nothing else here has to move. The other files make CString::Format a variadic template over the same translator, adjust DecodeEx for DWORD and document LoadString's renaming. This file only needs the new include of printf_args.h.

Tests should pin down several cases. A %1!I64d! and a %1!zu! taken from a va_list must read the full 64 bits. A %1!ld! must stay 32 bits. A negative %1!x! must show the 32-bit pattern. %1!s! and %1!S! must print the string. The same index used twice with different conversions must consume only one va_arg. An argument-array call must give the same text as the va_list call.